Tables across the tool size their columns in different, ad-hoc ways. The digital sensor page's channel-type table starts at fixed pixel widths and only measures its text after a read. The traffic log, Bluetooth logger and history list each hard-code widths or recompute them on resize. The result is cut-off names, wasted space, and columns that behave differently from page to page. Every table should size its columns to fit their header and cell text, with one chosen column taking the leftover width. It should look consistent and readable in every font.

In the sensor page, the constructor turns off the header's stretch of the last section. It then sets column 0 to kNumberColumnWidth and column 1 to kTypeColumnWidth. After ReadChannelTypes fills the rows, it calls a private FitColumns. That method takes the widest of the header text and each cell's text with QFontMetrics and adds kColumnPadding. So before the first read the widths are just guesses. The measuring ignores style margins, and the logic lives only in this page. Other pages solve the same problem their own way. The Bluetooth logger uses an event filter that subtracts a fixed margin from the viewport width. The history page splits the width into ninths. The traffic window uses five fixed widths.

Instead of copying this page's measuring into the others, I want one shared helper, pages::FitColumns, in pages/widgets/column_fit.h. It is attached once, right after a table is built, with an option naming which columns stretch. Here that is column 1, the type name. With that in place, the constants, the private method, the QFontMetrics include and the call at the end of ReadChannelTypes all go. The helper has to keep the widths right when rows change, not only when it is first called. Since it attaches up front, I expect it to follow model changes itself, but I still need to check that it really does this. I also want a companion CutCellText that reports whether a cell's text is elided, so tests can ask "is anything cut?" instead of comparing pixels.

The other callers move to the same helper. The traffic window stretches kFailure and grows to 1100 wide, and frames too long for it show in a tooltip. The Bluetooth logger stretches kTypeColumn and drops its eventFilter. The history list drops ResizeColumns and resizeEvent. Each header also needs its stale override removed. Edge cases: an empty table before any read, and column sizes computed while the widget is still hidden.

The test should stop pinning 50 and 100. After a read, it shows the page and processes events. Then, for both columns, it checks that columnWidth is at least the header's sectionSizeHint and that CutCellText on row 1 returns an empty string.